The one-factor PERMANOVA sums of squares (C_permanova_ss and the row-chunked C_permanova_rows) can only work on every sample of the distance matrix. To analyse a subset, for example dropping samples with a missing group, the caller must first build a smaller distance matrix, which is costly for large n and awkward with the row-streaming path. Callers should be able to give group 0 to samples that are left out. The model, within-group and total sums of squares, including the divisor n of the total, should then be those of the kept samples alone.

Right now group_data accepts only codes from 1 to n and maps each sample to code g-1. It builds one size per group, and pm_run turns those sizes into double-double inverses 1/n_g for the per-permutation kernel. The total sum of squares comes from sum_squares over the whole triangle, and pm_finish gets n as the divisor. A sample that should be ignored therefore has no way to be expressed. It always lands in some group and always adds to the total.

The cheapest way to exclude a sample without changing the kernels is to give it a group of its own with inverse weight 0. group_data gets an optional left_out flag that lowers the minimum code to 0. Code-0 samples are mapped to index ng, one past the real groups, and counted in size[ng]. For this the size array always needs ng+1 slots, which also removes the old ng > 0 ? ng : 1 special case. In pm_run, ng grows by one only when that extra group is non-empty, and its inverse stays 0 because dd_inverse runs only for j < real. Within-group pairs of left-out samples then add d²·0, and no real group shares a label with them, so the model sums cover only the kept samples. label_bytes is computed from the enlarged ng, so the extra label is still encoded correctly. I prefer this to adding a keep branch inside the hot permutation kernel, because that kernel stays untouched.

The total is different. sum_squares walks raw rows, so it needs a mask. I will add a keep array holding 1.0 or 0.0 per sample, allocated only when someone is left out and otherwise NULL, and pass it to sum_squares. Rows whose own sample is dropped are skipped outright. For the rest, each distance is multiplied by keep of the partner before squaring, in the same eight-lane accumulation, so the unmasked path is unchanged and the summation order stays row-wise. That matters because C_permanova_rows sums chunks of rows and must reproduce the full-triangle bits. Masking by multiplication keeps that property, since dropped pairs contribute exact zeros in the same lanes. In the masked branch the remainder loop must still add into acc lanes, like the unmasked tail, and must advance t so that the following unmasked loops do nothing.

pm_finish must divide by the kept count, so pm_call gains kept. It equals n minus size[real] on the group path, and n for a general design. It has to be set after both branches, because the q branch never touches it. The group and keep fields must start out NULL. The call struct is probably zeroed where it is created, but I should check.

Edge cases: all samples left out gives kept = 0, and pm_finish divides by it, which is worth guarding or at least checking. A group number with no members still gets inverse 0, as before. Permutations must map kept samples onto kept samples. Otherwise a left-out sample would take a real label and the results would be silent garbage. I will document that the caller has to ensure this rather than validate every permutation here. The R side presumably needs to build such restricted permutations and pass 0 codes, and that still needs a look.

Tests should compare the results with group-0 samples against the same analysis on the reduced distance matrix, for the observed row, the permutations and the "total" attribute. They should also check that C_permanova_rows over chunks reproduces C_permanova_ss exactly with samples left out. Runs with no zeros must be unchanged, and a zero code on the general-design path should still be rejected.